Pressing Enter while typing in the WinKey setup window or the code practice window triggers whatever button sits behind the field. In the setup window that can reopen the keyer, start a test, or close the window under the typist. In code practice it can generate new groups over the text. Enter should do nothing in these typing boxes, since it has no Morse equivalent. Separately, the test that refuses closing code practice while sending is timing-sensitive and should accept whatever the keying thread had already taken.

In the WinKey setup window, the event filter on the typing field `m_typing` reads the key's text and passes a character to `m_station.typed` only if its code is above 13 and below 0x7F. Return produces code 13, so it fails that test and falls through to the dialog. The buttons are plain `QPushButton`s, so the dialog treats Enter as a press of one of them, and which one depends on focus history. That explains reopening the keyer, starting a test, or hitting Done. Code practice has the same shape. Its filter handles backspace and printable characters, lets Return through, and a button then fires and generates groups.

Filtering Enter alone would cover the typing fields but leave every other line edit in these dialogs exposed. Turning off auto-default alone would still let a dialog default button catch it. So I plan to do both. The shared `button()` helper in each window will call `setAutoDefault(false)`, so no button becomes the Enter target just by having had focus. Each filter will swallow `Qt::Key_Return` and `Qt::Key_Enter` before the character check, covering the keypad Enter too. In the setup window I will make `m_done` the explicit default. That keeps Enter in ordinary fields meaning "done", while in the typing field it is swallowed first and cannot close anything.

The tests come next. In the setup test, after typing "cq" into `Text1`, I will press Return. The test should check that the text is still "CQ" and that the dialog is still visible, with the message "Enter while typing closes nothing". In the code practice test I also want to cover the clipboard and clear buttons, which probably have no coverage yet. The test puts "CQ CQ DE W1AW" on the clipboard, clicks `Command1`, and expects that text in the send box. It then clicks `Command6` and expects the box to be empty.

The close-refusal test currently asserts that `Text2` shows exactly "P" after the stop. That assumes the keying thread had taken exactly one character when sending stopped, and that is a race. Depending on scheduling it may have taken none, or a second one. I will count `characterKeyed` emissions from the station and require that count to be at most 2. The shown text must then equal that many leading characters of "PARIS". This keeps the real rule, which is that only what went out is shown, without betting on timing.

Another file also needs a change in `CwStation::openKeyingPort`. When keying does not go through the WinKey, the keyer may still hold the same serial device open, and opening the keying line would then fail. So I will close `m_winKey` first if it is open. This probably matters when the operator reopens things from the setup window, and it deserves a check against the keyer's own reopen path.